When a Palm device on USB completes every bulk transfer successfully but moves no bytes, receiving or sending can hang for ever. ReceiveBytes keeps asking for data that never comes, and SendBytes keeps offering data the device never takes. A stuck or misbehaving device should not freeze the caller. Such a device should instead be treated like one that times out. A receive should return the bytes that did arrive, and a send should report what was actually accepted. The limit should follow the configured read or write time-out, or the idle limit when no time-out is set.

Both transfer loops decide whether to go on after a success from the return code alone. In SendBytes, any kUsbSuccess leads to another BulkTransfer, whether or not `moved` was positive. The only other case that continues is a time-out that moved bytes while no write time-out is set. ReceiveBytes also continues on every success, and on a time-out that moved bytes. So a device that answers each request with success and zero bytes is never handled as a time-out. The loop spins with `total` stuck. In SendBytes the only other way out is `connection->closed` being set.

I could stop at the first empty success. But a zero-length packet can probably be legitimate now and then, so a single empty read is too weak a signal. Counting empty transfers has a different problem: the count has no link to time, and these calls already have a time budget, writeTimeoutMs or readTimeoutMs, falling back to idleLimitMs_ when those are zero. The tighter rule is to measure time since the last byte moved. Once that exceeds the same limit each BulkTransfer is given, the call gives up the way a time-out would. A small steady_clock watch does this. It is started when the loop starts and reset whenever `moved` is positive. Because it resets on progress, a slow transfer that keeps trickling bytes still runs as long as it needs. Only a stretch with no progress ends the call.

I check the watch only on an empty kUsbSuccess. Non-success codes already reach the existing break or continue logic, and I leave that untouched. In ReceiveBytes, bytes still served from `c.pending` need no transfer, so they do not touch the watch. The watch only matters on the transfer path. After the break, both functions should report whatever was moved before it, as the short-transfer paths already do, though the code that writes the count out still needs a look.

A test should pin down both directions on one handle. The device delivers one 5-byte packet and then only successful empty reads, and accepts nothing on the way out with success. A 30-byte receive should then report 5, and a 30-byte send should report 0, both ending instead of hanging. The fixture's time-outs or idle limit probably need to be short so the test stays quick; that is worth checking.